The action records for AI, alerts, analytics, creative, MCP, updates and feedback can only be read through their JSON readers. Nothing else can ask a kind which keys it takes, what type each key has, whether it is optional, or what it means. Tooling such as schema or documentation output needs that per-kind description, so it has to be reachable from this header. The same should hold for every other family of action records. The readers must keep accepting exactly what they accept today.

Today each json_record overload in the implementation for a kind with fields builds a function-local static table of json::Field entries, marking some of them optional. It wraps that table in a RecordDescriptor and returns it. The table exists only inside the function, and it records a member pointer and a key. It carries no declared type name and no description. The header exposes only the descriptor, so a reader of the header can parse records but cannot list their fields.

I want one table per kind at namespace scope, built from a richer Field that comes from the declaration header. Each entry holds the key, a type string such as "AiProviderId" or "Array<string>", an optional flag and any doc text. The reader is then derived from that table, so the parser and the description cannot drift apart. I could have added a parallel metadata table next to each existing reader instead. That would mean keeping the same keys in two places, which is exactly the drift I want to avoid.

The header needs a record_fields overload for every kind it declares a json_record for, all using the same Tag dispatch, plus the span and declaration includes. Field-less kinds like AlertsClear return an empty span. The sibling headers for the optimizer, assistant and console, sources and settings, and keywords get the same treatment. Tests should pin that each kind's keys and optional flags match what its reader accepts. Key spellings like "slackWebhook" must survive, and empty kinds must yield no fields.